A character controller that begins a step partly inside a thin wall can come out through the wrong side. This happens when something else has pushed it a little way in and it then walks into the wall. Its short step carries its middle past the wall's mid-plane, and the push-out then takes it out through the far face. Fast runs along or into thin walls made as closed meshes can also end up on the far side. The controller should always come back out on the side it came from and keep its run along the wall. A wall it only passes close by must not push it, slow it or report a collision.

Today `TController::Update_` runs `iterations` push-out passes on the last step, or a single pass otherwise. Each pass clears `direction`, gathers the bodies inside the controller's widened box with `NewtonWorldForEachBodyInAABBDo`, and moves `t` by the summed directions times `hardness`. The sweep that stops fast controllers at walls, `SweepForWalls`, returns the move untouched unless its length exceeds `reach`, which is half the radius. That is the deepest the push-out is trusted to undo. So a short step is never swept, and the push-out alone decides which way the controller leaves the wall.

The push-out takes whatever way out the pair test gives, which is probably the shallower side. If the controller starts 0.3 or 0.35 m into a 5 to 20 cm wall and steps a little further, its middle passes the mid-plane. The nearer exit is then the far face. The step never jumped the wall; it began inside it. Lowering the sweep threshold for every step would make all short moves pay for a sweep and risk catching walls the controller merely grazes.

Instead I want the first pass to notice that the step began inside a wall. The cue is a depth, measured along the step's move, that is greater than the move itself could have caused. I record that move as `stepmove_ = t - prevposition` and allow `kInsideSlop` of 0.001 for the pair test's rounding. When the flag is set, I sweep the move again from `prevposition` with `startsInside`, which sweeps any move of nonzero length. The push-out then runs anew from the swept spot, so it leaves on the side the controller came from.

The hit test lives in `UpdateCollision`, and it should probably skip walkable ground so that the floor under the feet never raises the flag. That still needs a look once I write it. The header gains the defaulted `startsInside` parameter and the two members. On the mesh walls, the sweep can report the far face with its normal turned away from the controller. Taken as given, that normal would pull the move through the wall, so the sweep's handling of normals needs checking too.

The edge cases are these: headings up to 89.5 degrees, where almost all the move runs along the wall and must be kept; walls thin enough that both faces fall inside one sweep; and a controller that only passes close by. For that last case the detection and the sweep must stay quiet at gaps of 2 to 3 cm, at any speed.

The tests should pin each of these down. The first starts the controller inside walls of several thicknesses at several speeds and headings. Its middle must never pass the wall's middle, it must never be deeper after its first step than it began, it must end at the face, and its sideways velocity must be kept. The second walks past walls 2 or 3 cm clear. It checks that the controller is not pushed off its line, that its speed is unchanged, and that the wall gives no collision events. That needs `CountEvent` moved above the fixture and filtered by `eventsFrom`, so floor contacts don't count. The third builds a thin closed-mesh slab through a new `MeshSlab` helper, using `test::MakeSurface` and `CreateBodyTree`, with the body at the origin and the wall 10 m away. There the controller must stay within half its radius of the face and end at the wall.